Today, asking the class factory for CLSID_IDSConfig fails with an out-of-memory answer (0x8007000E) and gives back no object. This is because the IDS configuration was treated as something this build cannot make. Callers need a real configuration object. It should be one shared instance for the whole process, the same way the Tcl script handler is, so every consumer sees the same settings.

Right now CClassFactory::MakeObject has a special branch for CLSID_IDSConfig that calls Answer with a null pointer. The comment says the configuration comes from a part of the sensor that is not in this build. Judging by the test, Answer turns that null into 0x8007000E and leaves the out-pointer at nullptr. Now that the IDS configuration is available, that branch should hand out the process-wide instance from CIDSConfig::GetInstance(), cast to IIDSConfig*. This mirrors how CLSID_TclHandler returns tclHandler::GetInstance(). I'll keep the explicit branch rather than drop to CSFClsFctry::CreateInstance, because the framework would probably build a fresh object each time, and the config has to be one per process. The factory file needs to include IDS/IDSConfig.h. GetInstance appears to return a pointer, unlike the handler's reference, so I should check that it never returns null in practice.

The existing test, which expects out-of-memory for IDSConfig, becomes wrong and needs renaming and rewriting. It should ask for CLSID_IDSConfig twice, check that both calls return 0, check that the object is non-null, and check that both calls give the same pointer. The checks for the unknown ID and for framework-created objects stay as they are.